The memory stream header says what each member does but not, for most of them, whether it can throw. The only statement is one broad sentence on the buffer class, and it is incomplete: WriteTo can raise std::ios_base::failure when the target stream's exceptions() ask for it. TMemStream's constructors and rdbuf() also carry no noexcept, although nothing in them should fail. Every member should state its exception behaviour in its own comment, and members that cannot throw should say so in their signatures, so callers can rely on it.

Today the header has noexcept on most of TMemStreamBuffer's accessors, on SetLength and SetNext, and on TMemStreamBuf's constructors. Most comments still say nothing about exceptions. For TMemStreamBuf, the class comment claims nothing is thrown but std::bad_alloc when a block cannot be allocated. That misses one case. WriteTo does an unformatted write per block to the caller's ostream, and a write that sets a bit selected by that stream's exceptions() makes the stream throw std::ios_base::failure. So the blanket sentence is wrong for WriteTo. A blanket sentence also forces a reader to work out which virtuals could reach an allocation.

I want each declaration to carry its own short clause, "Throws nothing" or the exact exception and its condition, the same way the neighbouring binary-stream and temp-stream headers are being annotated. The class comment then only has to name the one real source of failure, the growth of the chain. Its std::bad_alloc comes out of overflow() and doallocate() through extend(), and the iostream layer turns it into badbit. I am keeping the prose and not adding dynamic exception specifications or noexcept to the virtuals. A derived buffer such as TTempStreamBuf overrides sync, seekoff, overflow and WriteTo, and it has its own failure modes and policy hooks. Marking the base virtuals noexcept would constrain every override, so those comments document the base behaviour only. sync, seekoff, seekpos and underflow touch only existing blocks, so "Throws nothing" is right for them.

For TMemStream, both constructors only forward the allocation size to TMemStreamBuf, whose constructor is already noexcept, and call std::ios::rdbuf on a member. I mark them noexcept in the declaration and in the definition. The std::iostream base constructed with a null buffer is probably non-throwing in practice, but it still needs a look against the library in use. If it could throw, noexcept would turn that into a terminate. rdbuf() is a dynamic_cast of a pointer, which does not throw, so it can be noexcept too. The destructors are implicitly noexcept, so only the comments change there.

While in overflow I rename its parameter from c to character in the declaration and comment. The out-of-line definition is renamed the same way so the two agree. The definition's return of 0 after storing the byte is intentional, matching the classic buffer, and the comment already says "Gives 0". A short note in the definition should say so, so it is not "corrected" to return the byte.

Edge cases in wording: WriteTo's count still covers the blocks written before a failure when the stream does not throw. When it throws, no count comes back at all. I word the throw clause as conditional on out's exceptions() so both behaviours read correctly. doallocate throws only when it actually creates the first block, because otherwise it returns 0 without extending.

Tests should pin down the signatures with static_asserts. noexcept(TMemStream()), noexcept(TMemStream(1)) and noexcept of rdbuf() should all be true. Passing a custom streambuf and calling rdbuf() should give null. A WriteTo into an ostream that fails, with exceptions(badbit) set, should throw std::ios_base::failure, and without exceptions set it should return the partial count. Writing a byte through sputc into a full block should give back 0 as sputc's result, since overflow returns 0 and not the byte.